The third button in the Server Tools frame has no caption and no action: it shows "..." and stays disabled. Administrators need a way to move the server's account files into an SQL database, and that third button is the place for it, labelled "Export to SQL…".

Today the ServerTool enum has a placeholder value, Third. caption() lets it fall through to the Fourth case and break, so it ends up with "...", and offered() enables only Wipes and CheckFiles. I am renaming the value to ExportSql, giving it the caption "Export to SQL…", and rewriting offered() as "everything except Fourth". I could have added a third equality to the list, but the new comment says the fourth button has no tool. The negated form says that directly, and any real tool added later is offered by default.

The caption holds a real ellipsis, so it is UTF-8 text from the program. The render code has to use QString::fromStdString here, not the qs() path used for file bytes, or the character comes out garbled. Other pieces have to be in place too: the enum rename, a signal, exportSqlRequested, connected to the button, and whatever handles that signal. why_not_offered still needs a look for the renamed value. Tests should check that caption(ExportSql) is exactly the UTF-8 string, that offered() is true for the first three tools and false for Fourth, and that Fourth still shows "...".